The disk export test that checks a read error mid-image relies on a one-off failing reader kept beside the zero-sector overlay. That reader has one fixed behaviour. The tests need one shared way to make reads fail over a range, or come back spoiled, for any suite that wants it.

Right now `FailingFrom` sits in the reader overlay header. It reads through to the inner reader. Then, if the request reaches past `failAt_`, it sets `errno` to EIO and returns false. Its only job in this file is `ReadErrorEndsWithTheErrorNumber`: a 12 MiB pattern disk that fails from 6 MiB. The overlay header now keeps only the zero-sector reader, and its comment points to `support/FaultyReader.h` for readers that fail or spoil a range. So this test builds a `FaultyReader` over the range from 6 MiB to `disk.diskSize()` with the `Unreadable` fault.

That covers the same span `FailingFrom` did. I also drop the overlay include, since nothing here uses it any more. I add `<cerrno>` directly, because the overlay header no longer brings it in and the test probably compares against EIO. The test should still pin the outcome: export stops at the bad range and the sink records the error number.